The dependency parser checks its encoder tensor shapes (character model, highway LSTM stack, initial states) with its own private code, while other syntax models need the same checks. I want one shared set of checks so every model validates encoder weights the same way and rejects a malformed model bundle with the same clear error.

Today `check_run_shapes` builds local lambdas (`fail`, `expect`, `dimension`, `expect_lstm`) and walks the character model, the `parserlstm` stack and its `_h_init`/`_c_init` states inline. It uses `checked_mul`, so a width that overflows cannot match any tensor. The state tensors must have at least 2 × `num_layers` rows. Beside that, `Impl` has a private `recurrence` helper that builds an `EncoderLstm` from a prefix, initial states and an `LstmShape`. I am moving all of this into a shared encoder-shapes helper. `Impl` will keep only a `shapes()` accessor that binds the helper to this plan's tensors and to `DepparseModelError`. `recurrence` goes away, probably because the shared code now assembles the recurrence itself. I still need to confirm its callers move with it.

The embedding checks stay in the parser, since the upos/xpos vocabularies and composite xpos are specific to it. The character model is checked only when `use_charlm` is false. `input_width()` is optional, so a width that is absent or overflows must still fail instead of being skipped. Tests should pin the existing message, "depparse tensor has an unexpected shape: '…'", for a wrong LSTM gate size, a state tensor with too few rows, and a bad `trans_char` width. They should also confirm that a well-formed bundle still loads both with and without the charlm.